A setup can be ended hard while it does a first install, for example by a deployment agent's time-out or the task manager. The existing coverage only exercises hard ends during an upgrade. We want to know that an interrupted first install never leaves a half-installed folder behind. The next run should either finish the job, giving a whole, described release with shortcuts and service and nothing left beside it, or cleanly uninstall it, leaving no folder, uninstall entry, desktop shortcut or service. This matters because customers deploy silently and cannot clean up a half-installed machine by hand.

The suite already has a test that ends an upgrade hard at any moment and checks that the next run finishes it. Nothing covers the same for a first install, where no previous release exists to fall back on. I am adding a case to the Upgrade fixture. It first times a whole install to find how long one takes. Then it tries a few moments spread over that span, ms = whole * i / kMoments + 20 with kMoments at 4. Before each try it removes the package with "delpkg quiet", accepting 0 or 1605, waits for removal to finish, and asserts the folder is gone. It then runs setup with RunAndEndAfter and accepts -2 (ended) or 0 (finished first). Right after that, the folder must either be absent or hold a whole release.

I alternate what follows so both recovery paths get exercised. On even moments the next Setup must return 0, and ExpectRelease, ExpectShortcuts, ExpectService and an empty Leftovers must all hold. On odd moments an uninstall must leave no folder, no leftovers, no HKLM Uninstall\QRT50X key in the 64-bit view, no desktop link, and a service state of 0. The removal waits use 60000 ms because removal may finish after setup returns.

The odd moments also probe a concern behind the job object being added to the process runner. A setup killed mid-way must not leave a child program of its own changing the service while the next run does the same. The job carries the kill-on-close limit, so its programs end when setup's handle closes. They are taken after they start, not created suspended. That is because a setup ended before resuming a suspended program would leave it stuck for good, holding its folder. When a child outlives its time-out, the limit is cleared so it keeps running, preserving the existing rule not to kill a program that may be halfway through changing the service. Where no job can be had, programs simply run on their own. The test cannot see this directly, but leftovers or a running service after uninstall would probably expose it.